The README's "Command line" section has a table of options that is meant to mirror what `--help` prints, but nothing keeps the two in step. When an option is added, renamed, reworded or reordered in the help text, the README can silently fall behind, and users reading the docs get stale ranges, defaults or missing options. I want the test suite to fail whenever the README table and the help output disagree on which options exist, in what order, with what synopsis and what description. That way the documentation stays trustworthy without anyone having to remember to update it.

Today the command-line tests check parsing: capture file endings, errors, help and version. They do not look at the README at all. `help_text()` produces the help output, and the README carries a hand-maintained markdown table under "## Command line" with an "| option | effect |" header. The only thing linking the two is discipline, which is why drift is likely. The fix I want is a test that reads both sources, reduces each to an ordered list of (synopsis, text) pairs and compares them element by element.

For the help side I parse `help_text()` line by line. Option lines start with two spaces and "--". The synopsis runs up to column 25 with trailing spaces trimmed, and the description starts at column 25. Continuation lines are indented a full 25 spaces and get joined to the previous description with a single space. I stop at the first blank line after options have begun, so that trailing sections are not read in. A synopsis longer than the column would break this, so I also pin the count at 26 and check one known entry, `--fps N` at index 9, with its exact text. That catches a broken parser, which would otherwise pass by producing two equally empty lists.

For the README I open it through `ZORVANE_SOURCE_DIR`. That macro has to be defined for the test target by the build system, so I need to check the build files and add it if it is missing. I track whether I am in the "## Command line" section, start at the header row, skip the "|---" separator, and stop at the first non-table line. The tricky part is cell splitting. Synopses can contain escaped bars written as "\|", so the border after the synopsis is the first '|' not preceded by a backslash. If none is found, I record a failure instead of reading past the end. Each cell then loses its backticks and the backslash before escaped bars, and surrounding spaces are trimmed. That gives text comparable to the plain help output.

I considered generating the README table from the help text, but a test is simpler. It keeps the README hand-editable and still pins consistency. Comparing whole pairs in order, rather than only checking that every option name is present, also catches reworded ranges and defaults and reordering, which matter just as much to readers.

The test should therefore pin the exact help count, one concrete entry as a parser sanity check, equal sizes of the two lists, and pairwise equality with the index in the failure message so a mismatch is easy to find. The README itself may need editing so that it matches the help text exactly.